The test that quits the application during a conversion run can pass or fail depending on how fast the build is. It queues many short files and expects the run to still be going when the quit question is answered, but an optimised build can finish all of them first, so "abort on OK" is never really exercised. The test also only checks that fewer outputs exist than inputs. I want a run that surely outlasts the test, and checks that the file finished before the quit is kept while the file being converted at that moment leaves no output.

Right now the test writes 150 inputs of 9600 samples each, starts the run, and goes straight to the close-button and quit dialogs. Afterwards it only asserts that the output folder holds fewer than 150 files and that each has about 8820 frames. Nothing makes sure the run is still going when OK is pressed, and nothing says which file was in progress. With short files the whole queue can drain in the time the dialogs take. Adding more short files only moves that limit, so I will make the files long instead.

I will use three inputs. The first is the same short sample. The second has 8,000,000 samples at 1000 Hz, which becomes about 353 million frames at 44100 Hz, seconds of work even when optimised. The third is a symbolic link to the second, so I do not write that large file twice. Creating the link is asserted, because a platform or file system without links should fail loudly, not quietly test something else. writeSample must take a sample rate; I still need to check whether it does. Since the worker takes a file off the queue when it starts on it, I pump until the queue size is fileCount - 2. That means s0 is done and s1 is in hand before any dialog opens, so the abort always lands in the middle of s1.

The final checks become exact: s0.wav exists, s1.wav does not exist at all, and there are still fewer outputs than inputs. The per-file length check now depends on the name, about 8820 for s0 and longSamples × 44100 / longRate for anything else. Only s0 should ever be there, but the length rule covers any other file too, so a stray output is still checked for completeness.